On a machine or platform without OpenGL, such as an offscreen display, showing a web-page item should not bring down or stall a program. The item should fail with a clear warning and playback should carry on. A weather item in the same area must still show its forecast texts: the date and day heading and the picture addresses. It should not try to render or load the weather pictures that need the missing graphics support. This matters for headless and low-end players.

A URL item in a CommonPlayWindow goes through slotPlayURL. Weather items reach their WeatherWindow through slotPlayWeather. Both probably depend on a web/GL-backed view, the URL page for its content and the weather window for its icons. Without OpenGL I want the URL item to emit a warning that says web pages and weather pictures cannot be shown, followed by a "cannot show URL item" warning. Nothing should be registered under MediaFamily::Url in the area's content. The weather window should still be created and filled from the forecast. Its heading (for example "12月07日\n周一") and its picture addresses should come out as usual. The icon widgets, such as todayIcon, stay null and no picture loads are started.

I would rather make the weather view degrade and keep its text part than refuse the whole weather item. The forecast text is useful on its own, and only the pictures need the missing graphics. The check for OpenGL availability probably belongs in one shared place so the URL and weather paths agree. The weather window probably needs a way to report its picture addresses and count its loads, so a test can see that nothing is fetched. The test runs on the offscreen platform. It expects both warnings and checks that the URL item is absent. After setting a parsed four-day forecast, it checks that the weather window exists without todayIcon, with the right heading text, the expected address for picture 1, and zero loads.